The serial line setup in the port upload test driver always makes reads return whatever is already queued. That suits Wine, but on real Windows and the POSIX layer it leaves the upload loop polling instead of blocking until bytes arrive. Callers should be able to choose, per environment, reads that complete with the first bytes to arrive (or empty after about a second) or the queued-data form Wine needs. Idle polling should also be tighter.

Today ConfigureLine sets ReadIntervalTimeout to 0xFFFFFFFF and leaves the total timeouts at zero, so a read hands back only what is already queued. The comment there explains why: Wine leaves such an overlapped read pending until a byte arrives, and it ignores the first-byte form with a total time-out. That makes the queued-data setting the only one that works under Wine. But Windows and the POSIX layer do serve the first-byte form, and there a blocking read that wakes on the first bytes is the better fit. The header comment even claims reads complete with the first bytes, which the code does not do. I add a firstByteReads parameter. When it is true, I set ReadTotalTimeoutMultiplier to 0xFFFFFFFF and ReadTotalTimeoutConstant to 1000 on top of the interval value, so a read completes with the first bytes or comes back empty after a second. I pick a parameter over a single global choice because the right setting depends on the environment. I also rewrite the header comment to describe both modes and Wine's behaviour.

In UploadImage the idle sleep, taken when no read is pending and nothing arrived, drops from 1 ms to 200 µs. With the queued-data form that loop is the polling path, and a shorter sleep cuts latency without busy-spinning. Every caller now has to pass the flag. The Wine fixture passes false. Any other callers, probably Windows or POSIX runs, need a look to pass true. A test should pin down that the Wine path still uploads, and that the ten-timeout abort still fires with false.